Compiling a song for playback duplicates work and memory for note routing. Every distinct pattern gets its own full copy of the per-row routing (present flag, channel, enabled notes), even though most patterns have no note layers or mappings of their own and simply use the live engine's masks. Patterns that differ only in their steps but have the same rows therefore carry identical routing copies. For long songs this wastes memory and compile time. Patterns that use the live masks and have the same rows should share one routing, and playback must sound exactly as before.

Today `CompiledPattern` holds its `BlockRouting` by value. `fillRouting` writes each of the six instrument rows' channel and enabled notes into it, then sets `present` for every row the pattern actually has. `compileSong` already avoids compiling the same pattern twice by grouping candidates by rows in `compiledByRows`. But the grouping is for patterns that compile alike, meaning the same rows and the same routing of their own. Two patterns with different step contents are compiled separately. When neither has note layers or mappings, each ends up with an identical routing built from `source.masks`, `source.channels` and `source.noteOptions`. Each copy also holds its own note lists.

The routing of a live-mask pattern depends on two things only: the shared source and which rows are present. The source is fixed for one `compileSong` call. With six instrument rows, the set of present rows fits in a bitmask below 64. So within one song compile there are at most 64 distinct live-mask routings, however many patterns there are. I'll make `CompiledPattern::routing` a `std::shared_ptr<const BlockRouting>`. `compileSong` will keep a 64-slot table indexed by that mask and fill each slot lazily. A const shared pointer fits the immutability the compiled song already promises.

To do this I'll change `fillRouting` into a `makeRouting` that returns a fresh routing from masks, source and a present-row mask. A separate `presentRowsOf` computes the mask. It ignores rows outside 0 to 5, just as the old loop did, so the index can't go past the table. The compile logic moves into a helper that takes an optional pointer to the shared table. `compilePattern` passes null and keeps its current behaviour of building a fresh routing. `compileSong` passes its table. Patterns with their own note layers or mappings still go through `NoteLayerMaskRules::compileMasks` and get a routing of their own. Their masks vary by pattern, so sharing by present rows would be wrong for them. `compileCurrentPattern` builds its routing directly from the live masks and its rows.

I considered keying shared routings on something finer, or interning them through the existing `compiledByRows` map. But that map mixes rows with each pattern's own routing, and the present-row mask is exact and small. A fixed array is simpler than a hash map and needs no equality on `BlockRouting`. The table lives only for one `compileSong` call, so routings are never shared across compiles where the source might differ.

Every consumer now has to dereference the pointer. `collectEvents` becomes `pattern.routing->size()` and `(*pattern.routing)[row]`. The header comment should say the routing is never null and that live-mask patterns with the same rows share one. I still need to check any other place that reads or builds `CompiledPattern::routing`. That includes tests or code that default-construct a `CompiledPattern`, since a default-constructed one now has a null routing.

Tests should check three things. First, two live-mask patterns with the same rows but different steps get the same routing pointer in a compiled song. Second, live-mask patterns with different present rows get different pointers, each with correct `present` flags. Third, a pattern with its own note layers or mappings gets a routing that is not shared and still reflects its own masks. They should also check that the routing is never null from `compilePattern`, `compileSong` or `compileCurrentPattern`, that row indices outside 0 to 5 don't set any `present` bit, and that the events collected for a song are unchanged.